The session check ("member/currentUser.do") can overwrite a newer session state. If a login or logout happens while the check is in flight, its late answer may log the user back in, trigger a silent login, or count retries. A stale answer should change nothing.

Right now the login check manager writes the login state straight from whatever answer comes back. On success it sets logined and the current user, or posts "kEventAutoLogin". On failure it counts up and repeats, at most three times per cycle. The check never records what session it was asked about, so a reply that arrives after a manual login, a logout via "QZ99999", or a password change still applies. loginRequired also clears the state by hand and posts "kEventLoginRequired". The security and password-edit screens only post the event, so the session is ended in different ways in different places.

I will take the current-user manager's intent when the request is built in paramsForApi and store it in m_intent. Both callbacks return early if it is no longer current. A stale failure also resets m_errorCount, so it does not eat into the retry budget. I prefer this to cancelling the request, because a reply can already be queued when the state changes. Ending a session must move the intent forward, so loginRequired and both screens will call endSession(true), and detectLogout will call endSession(false). A fresh login that is not started by this check probably has to bump the intent as well. That still needs a look, because logIn as planned here does not do it. Tests should cover three cases: a success after endSession leaves the state logged out; a failure after it does not retry and resets the error count; and a current answer still logs in.